Several mood-library sources each define their own big-endian readers: a local 32-bit reader here, and 32- and 16-bit readers in the analysis-record parser. The table reader also decodes a 16-bit position inline with shifts. These copies do the same job, but the code spells them out differently and uses different byte types. I want one shared way of reading big-endian integers across these files, so the decoding logic lives in one place and can't drift between readers.

This table reader defines its own ReadBe32 over unsigned char to decode the leading track count. It decodes each record's 16-bit position inline as (record[0] << 8) | record[1]. The analysis-record parser keeps its own ReadBe32 and ReadBe16 over uint8_t, with the same arithmetic. Those are three spellings of one idea. I'm moving both readers into a shared header, library/mood/MoodBigEndian.h, as ReadBigEndian32 and ReadBigEndian16. Each file then includes that header and calls them instead of keeping local copies. The shared functions take uint8_t pointers, so I'm switching the bytes and record buffers here from unsigned char to uint8_t. That keeps the calls clean without casts. AppendBe32 is the write side and has no second copy that I know of, so I'm leaving it local for now.

Behaviour has to stay byte-for-byte identical. The count must still be the first four bytes, most significant first. It is still checked against (size - kCountSize) / kRecordSize. A position still comes from record bytes 0 and 1. Position 0, or any position past moodList.size(), is still skipped. The 16-bit read has to come out the same whether the result is stored in size_t here or uint16_t in the parser. A test should decode a table whose count and positions use more than one nonzero byte, for example a count of 0x00000102 and a position of 0x0101. It should also check the empty table and confirm that out-of-range positions are still skipped. A similar check in the parser for an STSA value and an STNM count would show those readers unchanged too.